The scrolling forecast ticker mishandles UTF-8 text, which now reaches it (the Last Updated stamp's locale words, for example). It measures by bytes, so it can cut a character in half or show leftovers of one at its left edge. Screen readers also get nothing useful from it: they only see a moving fragment and hear nothing when a new forecast arrives. The ticker should show UTF-8 correctly while scrolling, and it should expose the whole forecast to assistive technology and announce when that forecast changes.

Today `ShownText` takes the first `ShownCharacters()` bytes of `caption_` and passes them to `ToDisplay`. That works for a single-byte code page. With UTF-8 it counts bytes as characters, and the cut can land inside a multi-byte sequence. Since the scroll step trims the caption at the front, the next caption can also begin with stray continuation bytes. Deciding the encoding again for each cut piece is also unreliable, because a trimmed fragment may no longer look like valid UTF-8. So I carry a `utf8_` flag across captions. `SetCaption` works it out with `ShowsAsUtf8After` from the previous caption, the previous flag and the new caption. `ToDisplayPiece` is then told the encoding rather than guessing it.

When the flag is set, I skip up to three leading continuation bytes, since they belong to a character already cut away and show nothing. After that I count characters by lead bytes and stop at the lead byte of the first character beyond the shown count, so no sequence is split. The non-UTF-8 path keeps the byte cut and just uses `ToDisplayPiece` with false.

For accessibility I hold the full text apart from the scrolling caption. When it really changes, and only if `QAccessible::isActive()`, I send a `QAccessibleTextUpdateEvent` carrying the old and new text. The main form then has to supply the whole forecast wherever it sets the caption, both at start-up and on each update. Tests should check that multi-byte captions show whole characters, that leading continuation bytes are neither counted nor shown, that single-byte captions behave as before, and that the update event fires once per real change and not for identical text.